On a first start, with no stored window placement, the main window opens at the classic default of 6500 x 6500 twips. At that size the Notes box, the status lines and the help text are cut off, so a new user never sees the whole form. Without stored settings, the window should open large enough to show every control at its design position. That includes controls that appear later in the same window, such as Notes in Executive mode and the search group. The window must fit inside the screen's available area and be centred on it. A stored placement should still be restored as before.

Today applyPlacement reads settings::readPlacement unconditionally and converts it to pixels. When nothing is stored, that yields the 6500 x 6500 default at 1000,1000, and the existing startup test pins exactly that geometry. The window is too small for the design. ApplyResizeRule also places the grid and the search group from the client size: the grid takes 0.95 of the width, and the search group's top is 0.95·H/2 + 300. So in a small window those controls sit somewhere other than where placeControls puts them.

I want the first-start size derived from the design rather than from a guessed number. The resize rule has a fixed point. With the grid at 9000 twips wide and the search group at 3720, I can solve for the client size that leaves both at their design places. I'll name those numbers as constants so the solution and the rule share them. Next, that size has to grow enough to hold every direct child of the client except the toolbar, the navigator, the batch label and Picture2, plus the toolbar's width and the navigator's height beneath. Hidden children count too, since Notes and the search group show later in this window. The search group moves down by less than the area grows, so a few rounds of applying the rule and measuring converge. Then the menu bar and the frame margins are added, the result is clamped to the available screen geometry, and it is centred.

applyPlacement needs an optional read, so I'll switch to settings::storedPlacement and pick the whole-window placement when it returns nothing. I'll remember that this was a first start, since the frame margins are only known after framing and the pending correction should probably keep the window centred, not keep a stale left/top. Nothing should be written to settings until the window closes. The placement test for stored values should stay unchanged.

The test replaces the default-placement check. It shows Notes, then shows the window. It asserts that the frame is within the available geometry and centred to within a pixel on both axes. Every label, shape, field, the list and the grid must lie in the region between the top of the client and the navigator. Shape2 must be exactly at its design rectangle, and the grid's top-left and width must match the design. Finally, storedPlacement must still be empty. Hence the new includes for QScreen, the data control and cstdlib.